The protocol window's Button1 dumps the first pressure table of circuit 1 (p1_1) as a semicolon-separated CSV, saved as SGP1.csv in the data folder. Nothing in the code reproduces this yet, so the dump is not available from the GUI or the command line. I want that export back, in both Normal and MinMax modes. It should let the user choose a different output file and give a clear error when the protocol has no p1_1 table. An existing file must stay untouched if the save fails.

Most of the pieces already exist in the print module. protocolTableGrid builds a table's grid, csvGrid turns a grid into delimited lines, and savePrintFile writes those lines atomically through QSaveFile and throws InputError on failure. So the export only needs a thin wrapper. It looks up TableId{Pressure, 1} on circuit 1 through doc.table(1, first, mode) and passes it on with ';' as the separator. Reusing the same grid code should keep the output identical to p1_1 in the full CSV print, and a test should compare the two in each mode. I'll keep the default name, DocumentsFolder() + "SGP1.csv", in one helper so the GUI button and the new export-csv CLI command share it.

For edge cases, I check that doc.circuitCount() is at least 1 and that visible(1) contains the table before reading it. A water protocol probably has no p1_1, so it should fail with a new translatable NeniTabulkaP1 message. Creating the documents folder only when the user gives no --out is the caller's job. If an explicit --out points into a missing folder, the export should fail. Tests should also check that every row has the same number of separators and that an old file survives a failed export.